The list drag-and-drop helpers still carry an older compatibility layer. That layer records which window and which ImGui button began a drag, and it forwards to the generation-based rule. The SD list editor and the label-lines editor still use it. This leaves two ways to decide whether a drop applies, and the shared header has to pull in ImGui. Every list editor should use the single rule that checks the list and the document generation, and the older layer should be retired.

Right now ListDragState extends ListDragPayload with a sourceId. offerListDragSource copies the live payload into that state when the payload's SourceId matches the button. The state-based listDropApplies then also requires the payload source to equal the recorded button before deferring to the generation rule. The label-lines widget has its own labelLinesDroppedRow, which reads SourceId and the row from the payload by hand. So two parallel paths decide whether a drop applies, and the header includes imgui.h only because it names ImGuiID. The generation rule already rejects drops from another list or from an earlier document, which is what the button check was approximating.

I'll delete ListDragState and its three forwarding overloads from the header and the source file. imgui.h moves into the .cpp, which still calls ImGui for the drag source and target. The callers switch to listDragSource and acceptListDrop with the document generation: drawSDListRow, plus drawLineRow and drawSegmentRow. labelLinesDroppedRow and its <cstring> include go away. dropLineRow and dropSegmentRow will take a ListDragPayload and the current generation in place of the state and payload source; their bodies probably need a look. The tests should cover these drops: from another list, from an earlier generation, a source or target beyond the end, a negative source, and a row onto itself. None of these should swap rows, and a valid drop should swap exactly two.